Adding the legacy-conversion operation to the soak's weighted pick changes which operations every existing seed draws. The fixed seeds found earlier no longer replay their failing steps. Fixed seeds should keep replaying exactly as they were found, while fresh seeds still get the newest operations.

Today pick_operation sums the weight of every entry in kOperations and walks the list with w.below(total). Legacy-conversion sits at the end with weight 5, so it enlarges the total. Then the same random draws land on different operations, and a fixed seed's step sequence drifts away from the one that failed. Simply leaving legacy-conversion out would lose coverage. Appending an operation can't help either, because any change to the total moves the picks. So I give each Operation a generation it joined (default 0) and tag legacy-conversion with 1. Both the total and the walk skip entries newer than w.generation(), so a generation-0 world sees exactly the old total and the old order.

The World needs a generation with a setter. The soak attempt sets it from SoakOptions, where -1 means kLatestGeneration, and the environment gains SOAK_GENERATION. Each fixed seed records its generation: 0 for the older seeds, and probably 1 for seed 101, which involves a converted legacy file. A test should confirm that old seeds still replay their failing steps under generation 0.